ufclean's cleaning rules only know about browsers. A plain scan doesn't clean up Windows' own places (user temp, thumbnail cache) or other applications. The report does not say what a clean would leave: the user's own files it keeps, or which application is running and holds files open. Users cannot limit a clean to old files. They also cannot use the community rule files they already have. I want rules that cover Windows and any application. The report should show what a clean would take and keep. I want an `--older-than` option in days, and `rules --import` for a community rule file whose rules stay off until chosen.

The present tests seed Chrome, Edge and Firefox profiles through the browser fixtures. A plain scan is expected to show one section per "rule|browser" pair, and only for the cache-like rules. Separate tests cover a clean of named rules, keep patterns on rule items, files held open, a faulty rules file and the rules listing. Every section is keyed by a "browser" field, and the user's rules file still uses a "family" plus a path relative to the browser's data folder. Once rules reach Windows' own places and other applications, keying by browser no longer works. The key becomes "application". The fixtures move to a rule-file seed where each file carries its rule id and, where it differs from the rule's own, an application name. There is also a new seed for a machine of today.

For the plain scan, I build the expected bytes from the built-in rule table rather than by matching "cache" in the key. For each seeded file whose rule is on by default, I take the file's application or fall back to the rule's, and sum the sizes. The test also creates and holds Chrome's lock file so the scan thinks Chrome runs. Every rule section's "running" flag must then be true exactly for Chrome. The same report should show that category 3 keeps Login Data, Bookmarks and Preferences unselected, selects History, and counts at least three kept items. The total "kept" must equal the sum over the sections, so the report says what a clean would take and not just what it found.

`--older-than` needs its own test that crosses categories and rules together. Category 9's temp gets two files aged 72 hours, and the user temp of today's machine holds files of 30, 50 and 72 hours. With two days, category 9 keeps two items selected and counts the rest as "keptForAge". In the rule, the 30-hour file stays unselected and the 50-hour one is selected. The total sums both kinds of age-kept items. A bad value such as "soon" must fail with exit code 1 and the text "--older-than needs a number of days".

I fold the keep-pattern and in-use cases into the clean test rather than keeping three launches. Holding Profile 1's code cache open and passing a keep pattern for Profile 1's GPUCache index in the same run checks that those files survive, that the others go, and that the output carries the in-use advice for Chrome and "kept 1 item(s): --keep". I use the handle wrapper so the held files close even when an assertion fails early. The listing and faulty-file tests merge in the same way. The faulty file now uses an application rule with a path that climbs out of %LocalAppData%, and the error must still name line 3 before anything is scanned or printed. The listing should also show a Windows rule's location and masks.

The community file needs the most edge cases. One section is present on this machine. One detects a missing folder. One has a key reaching the whole Windows folder, and one has only registry keys. The import must report four sections, two rules made and two skipped, with the reasons. It must report that unsupported keys were left out and that one of two rules is on this machine. The imported rule must be listed as off. A plain scan of category 9 with the file loaded must not mention the application.

A clean of the imported rule, chosen by name, must still spare the settings file through the application-settings keep list. It must remove emptied folders such as Temp and Cache\sub, and leave Cache itself because the kept file holds it. The rule-level tests and the GUI tests need the same switch to the rule-file fixtures.